The comment that justifies the size of a decimal number is out of date. It still argues that a division's working dividend has to fit within the number's limbs, although division now keeps that dividend in its own buffers. It should give the real bounds, including where a quotient's leading digit can sit.

kNumberLimbs is 4 × kNumeralSideLimbs. The comment above it argues that a product of two accepted numerals has the most limbs of any value that can be formed. To back that up, it cites three other bounds. A sum is one limb longer than an operand. A quotient has at most kQuotientDigits + kLimbDigits - 1 digits from its first one. A division's working dividend (LimbQuotient) is a limb less than kLimbCapacity. The division code now sizes its top, extended, dividend and quotient arrays with a dividend-specific constant instead of kLimbCapacity or kLimbCapacity + 1. So the working dividend no longer has to fit the room of a number, and citing it here misleads. The quotient clause is also incomplete: it counts digits from the first one but never says how high that first digit can be.

I am changing only the comment and leaving the constant as it is. The quotient's first digit lies at most 2 × kNumeralSideLimbs limbs above the point, so the quotient stays within 4 × kNumeralSideLimbs. That fact belongs in the comment, and the stale dividend reference comes out. Any other comments that still mention LimbQuotient or kLimbCapacity probably need a look too. A useful test divides the largest accepted numeral by the smallest nonzero one and confirms the result fits in kNumberLimbs.